RowStore has two modes. A store given another store's rows keeps only the holder's ids and shares the holder's records. Every text lookup and record prefetch then goes through that indirection, even in ordinary stores. Adding texts of its own later forces a conversion first. The search window's memory budget also charges each find for the holder's id, on top of a record. I want a store of another's rows to be an ordinary store whose records point into the holder's shared text buffer. Lookups should be a plain index again, and the budget per find should shrink to match.

Today RowStore::addItemsOf has three paths. An empty store, given a holder that is not itself a store of another's rows and has texts, takes the holder's bytes_ and records_ and keeps the wanted ids in a shared holderIds_. A store that already holds the same holder's rows appends ids, copying holderIds_ first if a copy shares it. Any other store converts itself through keepOwnRecords and then copies the texts. Because of holderIds_, recordIndex() and recordOf() branch on every lookup, and recordOf() also strips the sort text through Record::itemOnly(). prefetchRecord() pays for the same indirection. add() has to call keepOwnRecords() first.

What the holder-id mode buys is 4 bytes per row instead of a 12-byte record. The search window's budget in kResultRowBytes never got that saving anyway. It already charges a full record, because a list that later holds texts of its own turns every find into a record. It also charges the main list's id as a third RowId. So the ids mode costs complexity on the hottest paths and saves nothing the budget counts on. I would rather give every store its own records, one per id, and share only the text buffer.

My plan has one path for sharing. If the store has no bytes yet, or its bytes_ is the holder's buffer at the same address and size, it takes the holder's bytes_. For each id it then appends a record with the holder's offset and item length and a zero sub-item length, prefetching records kIdsAhead ahead as the copying path does. Anything else still copies the texts.

The address-and-size check works because QByteArray detaches on change. Once the holder changes its texts, it gets a buffer of its own and the pointers no longer match. Sharing can now apply in more cases than before. A holder that itself shares another's texts has concrete records, so it is an ordinary source, and an empty store needs no special first-id case. After this, recordOf() is records_[id], idCount() is records_.size(), and holderIds_, recordIndex, itemOnly, takeRowsOf, addRowsOf, keepOwnRecords and the memory include can all go.

A few edge cases need care. A store with rows but an empty buffer, for instance rows whose texts were both empty, will adopt the holder's buffer. Its existing records have zero lengths, so they stay valid. A holder with an empty buffer is harmless to share. allAscii_ still folds in the holder's flag. I still need to check that textBytes_ keeps counting the shared item bytes, probably through addRecord. I also need to check that compact() and the release paths no longer assume holderIds_. A snapshot copy of a store shares both bytes_ and records_ implicitly, so a copy stays cheap.

Outside this file, kResultRowBytes drops to a record plus two RowIds and the view's share, and its comment must stop mentioning the main list's id. A smaller cost per find means more finds fit. The findsMustFit case "added past the limit" is currently 960000 finds added to 14 million. It probably fits now, so it needs a larger count (1600000) to stay over the limit. The tests should also pin down a few behaviours. The search window's finds must read the holder's item texts with empty sort texts. Appending more finds from the same unchanged holder must keep sharing. A holder change followed by more finds must copy rather than read stale offsets. A store that later adds texts of its own must still read its earlier rows correctly.